A project can't record that the material at a pin or scan point was taken out on a given day, or why. It can't hold a point the technician plans to read but hasn't read yet. Equipment entries only carry type, count, place and dates. Technicians also need each unit's ID or serial, its model and its rated capacity (pints per day under AHAM for a dehumidifier, CFM for an air mover). The local archive has to keep all of this, and archives that already exist must upgrade in place.

The local archive schema is built from kArchiveMigrations, an array of four SQL steps applied in order. Version 4 ends by rebuilding project_jobs and creating deleted_visits. Nothing in project_points stores a removal or a planned flag. project_equipment has no unit, model or capacity. The Postgres side is getting matching columns in its own migration, and the point and equipment settings now carry these fields. The SQLite archive needs a fifth step to match, and the array size goes from 4 to 5.

Editing an earlier migration would leave existing archives behind, so I append a new version with plain ALTER TABLE ADD COLUMN statements. SQLite has no date type, so removed_on is TEXT holding "YYYY-MM-DD". It stays nullable, and NULL means "not removed", which mirrors the optional removal. planned is INTEGER 0/1 with default 0. unit and model default to '' and are NOT NULL, so old rows read back as empty strings. capacity is a nullable REAL, because NULL means no rating was given. The archive's read and write code for these tables probably still needs a look so it selects and stores the new columns. A test should migrate a version-4 archive to version 5 and confirm that old rows come back with no removal, not planned, empty unit and model, and no capacity. It should also round-trip a removed point and a rated unit.